Several writers are moving off QSaveFile onto the checked writer: settings, manifests, the watchlist, the latest-locking history and generated code. The checked writer has no way to ask for particular permission bits on the file it writes. The settings file can carry a proxy password, so it has to be owner-only from its first byte, and it must stay that way whatever umask is in force and whatever mode an older copy had. Callers need to be able to state the permissions they want. Callers that state none should behave as they do today.

Today `writeInFolder` creates its temporary file with mode 0666, so the umask decides its bits. `keepMode` and `keptMode` are probably filled from an existing target earlier in the function and applied to the temporary file before the rename, but I still need to confirm where. Either way, the bytes are written while the file is still at the umask-derived mode, and the final mode is set only afterwards. The settings code used to close that gap by calling fchmod on the QSaveFile handle before writing. Once it goes through `writeAndCommit` and the checked writer, it has nothing equivalent. `writeCheckedFile` does not forward any permission wish either.

I'll give `writeInFolder` an `int permissions` parameter that defaults to -1 in the header, so existing callers compile and behave as before. A value of zero or more is masked with 07777 and becomes `keptMode`, with `keepMode` set, so it takes priority over an existing file's mode. I'd rather reuse the keep-mode path than add a separate chmod step, because that path already carries a mode through to the final file. Whenever a mode is going to be applied, I also create the temporary file with 0600 instead of 0666. The file then starts private and only gets wider bits once its mode is set, which also covers the case of an existing target whose mode is kept. `writeCheckedFile` forwards `options.permissions`, so `KvCheckedWriteOptions` needs that field, probably with -1 as its default. That is worth checking.

Tests should pin down several cases. With permissions 0600 and a permissive umask, the result is 0600, including when the old target was 0644. Bits above 07777 are dropped. The temporary file never appears with more than 0600 while a mode is pending. Without permissions, a new file follows the umask and an existing file keeps its mode, exactly as now.